Set-aside files beside a profile can be written but not read back or taken apart. Whoever mends a profile needs to list these files in number order, read each one's digest and parts, and take some parts back out, leaving the rest kept. No file may ever be rewritten in place; at every instant each remaining part must be in some whole file. Repeating an attempt that was cut short must be harmless. Separately, the search for a file already holding the same parts stops at the first free number, so after a gap it writes a duplicate.

Today Collector::Keep builds a mark of the form `<SetAside digest="…"` and walks the numbers 1 to 10000. For each candidate it first asks whether the name and its ".new" are free, and breaks out with that name if so. Only when a candidate is taken does it compare the candidate's head with the mark. So if file 1 was removed and file 2 holds the same digest, the loop stops at 1 and writes a duplicate. The search for an existing file and the search for a free name are really two questions. I mean to split them. One helper scans every set-aside file beside the profile for the mark. A separate FreeName keeps the old rule of skipping a name whose ".new" exists.

To scan every file I need a listing rather than probing numbers, so FilesBeside lists the profile's folder through FilePort::ListDirectory. It keeps names of the form profile + ".set-aside-" + digits and skips directories. It refuses a leading zero and more than nine digits, so each number fits an unsigned long and maps to one name. It sorts by number, not by text, so 10 comes after 9. Callers outside can use the same list to show what is set aside.

Reading back needs care because a file may be cut short. ReadRoot reads the whole text, trims trailing whitespace, and insists that it ends with `</SetAside>` before parsing quietly. It also insists that the root is named SetAside. A truncated or foreign file gives null instead of a half set of parts. Read turns each Part into the struct. A part keeps its child element as the copy, detached, or else its text. The "read" attribute becomes isMended. DigestOf reads only the head, so the cheap checks never parse the whole file.

The core of the task is KeepAllBut, and the rule that a file is never changed decides its shape. I will not rewrite the file without the chosen parts. I remove those parts, each with the whitespace node before it, from the parsed tree, and give the rest a new digest derived from the old digest plus the chosen places. Then I write that under a fresh name, and only after that delete the old file and sync the folder. If the work is cut short between the two steps, the next attempt may find the old file still there. FileWithMark on the new digest then finds the copy already written and does not write a second. If the old file no longer begins with the given digest, the work is done and I return true. If no part remains, the file is simply removed. MarkVisitedTree is needed, probably so the writer emits the elements read back in.

Writing a fresh name should not go through Save with its backup and replace dance, since nothing old sits under that name. So WriteFresh calls SaveNew. In the XML document code I pull the write-and-flush step out of Save into WriteWhole, which SaveNew probably reuses. Keep also switches to WriteFresh and to the shared ROOT and PART names. The header gains the four declarations and the rule of never changing a file in its comment.

Tests should pin down several cases. A matching file after a gap in the numbers is found, not duplicated. FilesBeside orders 2 before 10 and ignores a leading zero, a directory and a foreign suffix. Read rejects a file missing its closing tag. KeepAllBut leaves the remaining parts in a new file whose text matches and removes the old file. Running it twice does nothing the second time. A pre-existing file with the remainder's digest is reused. Removing every part leaves no file behind.